The data-aware glow button and the data-aware toolbar button each keep their own copy of the same data-set logic: which states disable each command, how the data set's state is read to enable or disable the button, and how each command (first, prior, next, last, insert, append, delete, edit, post, cancel, refresh) is run. The toolbar button also has its own data link class and its own disable-reason type that match the glow button's. A fix to one copy can easily miss the other. Both buttons should share a single definition and behave exactly as they do now.

Today TDBAdvGlowButton handles this in three places. CalcDisableReasons switches on FDBButtonType and assigns FDisableControl. DoAction switches again and calls First, Prior, Next and the other commands on the data set. UpdateEnabled collects drBOF, drEOF, drReadonly, drEmpty and drEditing or drNotEditing from the data set and link, removes drEvent from the conditions, and enables the button when the two sets do not overlap. TDBAdvToolBarButton repeats all three with its dbt-prefixed enum, a private RunCommand, and the same reason gathering in a slightly different order. It also declares its own TDBATBButtonDataLink, whose three notifications match TDBGlowButtonDataLink, and its own TDBBDisableControl enum with the same members.

The obvious fix the class structure suggests is a common base class. But the glow button and the toolbar button come from different component families, and the toolbar button derives from its dock ToolBarButton, so a shared base would fight the hierarchy. I'll use three free functions in the glow button's unit and declare them in its header. One maps a command to its disable reasons, one says whether the link's data set allows a given condition set, and one runs a command on a data set. The toolbar side includes that header and calls them qualified with AdvGlowButton.

The two button-type enums list their values in the same order, custom first and then first through refresh. So the helpers take the command as a plain int, and both TDBGlowButtonType and TDBButtonType values can be passed without a template or a mapping table. I'll state that numbering in the header comment because it is now a contract. Custom falls to the default branch: no reasons and no action. The callers still guard custom themselves. CalcDisableReasons leaves FDisableControl alone for custom so a user-set value survives, and DoAction already skips custom through doIt.

The enabling helper must not touch drEvent. It strips drEvent from the conditions it tests, and the caller still checks FDisableControl.Contains(drEvent) and lets OnGetEnabled override the result. The helper also assumes the link is active, so the callers keep their Active() check in front of it. RunDataSetCommand does not catch anything. Exceptions still reach each button's own catch block, so the glow button's ShowException handling and the toolbar's Error handling stay as they are.

The helper returns the glow button's set type, so the toolbar's duplicate enum has to go. I'll replace it with using-declarations for TDBBDisableControl and TDBBDisableControls, plus a using enum so drBOF and the other names still resolve unqualified in the AdvToolBar namespace. TDBATBButtonDataLink becomes an alias of the glow data link, and its three method bodies and RunCommand's declaration go away. Code elsewhere that names the toolbar's own enum or link type probably still compiles through the aliases, but it needs a look. The toolbar's UpdateEnabled should end up calling the same enabling helper.

A test should check that, for every command, both buttons get the same disable set as before. Enabling should be checked on an empty data set, at BOF and at EOF, on a read-only set, and in edit state, including post and cancel becoming enabled only while editing. Also check that a drEvent handler can still override the result, that custom keeps a user-set disable set and runs nothing, and that an exception from the data set still goes through each button's after-action handler.